The dialog test leaves two behaviours unchecked. First, after a player types a theme name into the combo box and then clicks one of the cover slots, nothing confirms that the box still shows the name exactly as typed. A slot click that rewrote or cleared the text would go unnoticed. Second, the keyboard walk never presses Left on the first slot, so nothing fixes what happens there. Focus should stay on the first slot rather than wrap or leave the row. Both behaviours should be pinned down so that a regression fails the test.

In the typing case, the test types into the focused combo, left-clicks "Image1(2)", and checks only that focus stays on the box, because a slot takes no focus. It then confirms with Return or by another route. Because the name is confirmed afterwards, a click that rewrote the box's text in between would probably still be caught later or hidden by it, but not at the point where it happened. I want to compare box->currentText() with typed right after the click, next to the focus check. That states the promise directly: clicking a slot neither takes focus nor changes the name shown.

The keyboard walk starts on cboRows, presses a fixed sequence of keys, and records the focused widget's objectName after each one. Within the slot row it goes Right to Image1(1), Left back to Image1(0), then Right twice to Image1(2). The first slot's lower edge is never tested. I am adding a second Left straight after the first one. The expected stop list then gets Image1(0) twice in a row. Every later stop moves one place along but is otherwise unchanged: Image1(1), Image1(2), Image1(2) after Space, then Check1, Check2, cmdOK and cmdAbort. The right end has no matching check, since Space on Image1(2) keeps focus there but is not a Right press. Checking the left end covers one end of the pair, and a wrap to the last slot or a jump to Combo1 would show up as a wrong name in the string.

Other things stay as they are: the cover colour check on Key_Down, the right-button click that must not pick, and the edge-pixel checks later on. If the dialog does not yet keep focus on the first slot, or rewrites the combo's text on a click, the dialog code needs fixing too. That part still needs a look.